When a desktop session ends, logging out sends the card program SIGTERM, and today the program does not shut down the way it does when the user quits it. If a card batch is running, the issuer stays in write mode, so the next card laid on it is written with nothing to record it. The program should end cleanly on a termination signal and exit normally with code 0, with the issuer back in read mode. Separately, a copy that is killed outright must not leave behind a lock that keeps later copies from starting.

The normal end of the program goes through Form1 and appexit::endProgram, and that path is what puts the issuer back into read mode. A SIGTERM probably bypasses all of it, so the simulator never receives a ReadModeFrame. The startup side is getting an endOnSignal function that calls Form1->endWithoutAsking when a Form1 exists, then appexit::endProgram, then QCoreApplication::exit(0). The exit call ends every event loop, including those of any open message boxes, because nobody is left to answer them. How the signal is actually routed into that function still needs a look. The end-to-end test should pin down three things: the process finishes with NormalExit and exit code 0, and ReadModeFrame appears in the simulator log after the point where the signal was sent.

The lock is the second half. Checking against the instance name alone isn't enough. Each test start uses its own lock name, and different accounts or runtime folders would each have their own name too. So the real guard is a lock on the program directory, and checkSingleInstance now takes programDir and reports DirectoryInUse with the directory in its message. The per-user lock moves into the user's XDG runtime folder, because /tmp is shared and a lock left there kept other accounts out.

The risk with a directory lock is that it outlives a holder killed with SIGKILL. That is why the test logs in, kills the program outright, waits for it to finish, and then logs in again successfully. That only holds if the lock is tied to the process's lifetime, for example an OS-level file lock, rather than a file whose mere existence counts as the lock. For the batch scenario, the test first runs a one-card batch and waits until CZdata has one row, so a write is genuinely in progress when the signal arrives.